The full-disk simulation, which works by capping the process's file-size limit on Linux/BSD, exists only inside the project tests. Other test suites that need to check how a full disk is handled (failed writes, files left untouched) cannot reuse it. It should be available from the shared test helpers and be impossible to copy by accident.

Today the project test file defines its own FileSizeLimit under JUCE_LINUX || JUCE_BSD. The constructor saves the current RLIMIT_FSIZE and the SIGXFSZ handler, ignores SIGXFSZ, lowers rlim_cur to the requested byte count and records in `ok` whether setrlimit succeeded. The destructor puts both back. Ignoring the signal matters: without it, a write past the limit would kill the test process instead of returning an error the code under test can report. I want this helper in the TestKit namespace of the shared test header, and the project test can then pull it in with a using-declaration. That is simpler than having each suite write its own copy.

Since the guard restores process-wide state in its destructor, a copy would restore it twice. So I delete the copy constructor and copy assignment. The header needs csignal, and sys/resource.h behind the same platform guard, because rlim_t and rlimit do not exist elsewhere. Callers should still check `ok` before trusting the limit. The existing full-disk project test should behave the same when it goes through the shared type.